When new samples are appended to an existing day file, the new records cannot carry on from the records already there. The segment's stamping restarts at its first sample, and Steim-2 differences have no link to the earlier data. Appended output should match what a single pass over all the samples would have written, so times stay right and compression stays continuous.

Right now RecordPacker::Begin takes only start, rate and integers, and it sets m_stamped to zero. Every segment is therefore packed as though its first sample sat at start. For appending, the day-file writer probably wants to keep the records already in the file and pack only the rest of a segment: the pieces minus the samples held. Those remaining samples are offsets into a segment whose start stays the original one, so Begin needs a first index, defaulting to zero so existing callers keep working, and m_stamped should start there. Steim-2 difference chains also need a seed. mst_pack uses the trace's ststate, not the template's, so Follow has to allocate that state when it is missing, fail cleanly if the allocation fails, and set lastintsample and comphistory.

A test should pack a full segment in one pass and also as held-plus-rest with Follow, and check that the bytes and record times are the same.